The cloth brush's local simulation area does not honor mirror symmetry or colliders. With symmetry on, only the sphere around the actual brush point is simulated. The mirrored side of the cloth gets no matching area, fade, move or directional Expand. Vertices on a mirror plane can also drift off it. Colliders are ignored inside the area. We want the area mode to behave like the full-mesh solver here. Mirrored sides should deform identically, plane vertices should stay on their planes, and the cloth should not pass through colliders while brushing locally.

Today weighAndPlaceArea computes each vertex's weight and fade from its plain distance to the brush point. The area is therefore one sphere, and mirror partners get different fades, or none. It also leaves the mirror codes' side bits untouched, so anything reading them would use stale sides. runAreaSolverIterations applies the same moveVector to every area vertex. Nothing in the area path holds plane vertices or runs collisions. When no area is ready the step falls back to computeBrushWeights, which ignores symmetry.

I'll measure distance to the nearest image of the brush point by using a per-axis mirrored gap in the one existing pass. Weight and fade then come from that image, the area becomes the union of the images' spheres, and partners share a fade. I'll refresh the side bits in the same pass and keep the on-plane bits. I prefer this to placing one area per image and merging them, because it keeps the single pass over all vertices. In the solver, I'll precompute the mirrored move for all 64 code values and index it by each vertex's code. Colliders will run only over the area's vertices, through new list-based collision entry points. That needs collideRange split into a per-vertex routine. After the brush modes finish, a new holdAreaMirrorPlanes will snap plane vertices back and zero their velocity along the plane's axis. Directional Expand will take the factor of the image on the side of the edge's midpoint.

Edge cases: symmetry on but mirror codes not sized for the mesh should act as no symmetry. Plane vertices must keep their plane bits. Tests should check equal fades and mirrored moves for partner vertices, that plane vertices stay on the plane in both shown and simulated positions, and that area vertices stop at a collider.